The test harness has a one-off helper whose only job is to build run options with a chosen standard output and SIGPIPE setting. Cases should be able to state those options directly and briefly, so there is one less wrapper to keep in step with the options.

Today `stdout_to` fills in `out` and `ignore_sigpipe` on a fresh `RunOptions`. `traced` calls it and then sets `strace`, and cases such as the hostile description case pass `stdout_to(Stdout::Pipe)`. Since `RunOptions` is a plain aggregate, brace initialisation can do the same job, for example `{Stdout::Pipe}`. But the fields are in the order `out`, `as_nobody`, `ignore_sigpipe`, `stdin_closed`, `strace`. That order forces a caller to spell out the flags it does not care about before reaching the ones it wants.

So I am moving `as_nobody` and `stdin_closed` after `strace`, leaving `out`, `ignore_sigpipe`, `strace` as the leading positional fields, and I keep their comments. Then I drop the `stdout_to` declaration and definition. `traced` becomes `{out, false, std::move(strace)}`. Every default stays as it was. Any other caller of `stdout_to` needs converting, and any existing brace initialiser that relies on field order needs checking. The tests themselves should behave exactly as before, with the pipe case still seeing its output.